The Re-arrange Channels window loses and duplicates channels. Today a channel's button stays live after it is placed, so clicking it again fills another position with the same channel, which ends up copied. Any channel the user never clicks is dropped when the order is applied, so nChannels shrinks. The number of positions also follows the recording mode's channel limit rather than the channels actually present. A re-ordering should only re-order. Each channel should be placeable once. Unplaced channels should keep their old relative order and follow the placed ones. The window should say so.

Right now REARRANGE fills an Arrangement whose limit is the smaller of ChannelLimit(RecordingMODE) and 16. BuildRearrangeWindow sizes and draws its columns for max(channels, limit) rows. NextClicked accepts clicks until assigned reaches limit, and only then dims every Next button. A placed channel's button is not dimmed until assigned reaches limit. Clicking it again therefore assigns another position, and ShowInNewOrder moves its label to the newer slot. On the apply side, ReorderChannels builds a map of just `count` positions, so a channel never named is dropped and one named twice is copied. The existing test expects nChannels to fall from 4 to 3 when channel 4 is not clicked. The mode limit has no place in a pure re-ordering, and it is what makes the extra rows and repeated clicks possible.

I'll drop `limit` from Arrangement entirely and size everything on `a.channels`. In NextClicked, the bound check becomes `a.assigned >= a.channels`, and I dim the clicked channel's own button with SetControlState(channel, 0). Each channel can then be placed once. Once all of them are placed every button is already dim, so the blanket SetNextButtons call at the limit is no longer needed. ArrangeAgain should re-enable them. It probably already does, given the existing test expects button 2 live again after Arrange Again, but I need to confirm it also restores button 3. The window also gains one line of text above the caution block explaining that unplaced channels follow in their old order.

The window alone is not enough, because partial orders still have to be completed before they are applied. ReorderAccepted should cap count at nChannels and refuse a repeated channel. A helper should append the unplaced channels in ascending order. ReorderChannels should then map and lay out all nChannels strips. I chose completion over requiring every channel to be clicked, because it keeps a quick "move this one to the top" usable. The scope-first rule in ScopeChart mode stays as it is. Tests should cover these cases:
- a second click on a placed channel is refused;
- unplaced channels trail in their old order;
- a full permutation is applied as given;
- nChannels is unchanged in every case;
- Arrange Again re-enables every button.